The options dialog still shows its captions in English even when the program runs in another language such as French. The radio buttons for the Enter/double-click action, the full-row checkbox, the alignment choices, the group titles and the "List options" tab all stay English. Meanwhile the texts that come from the string table, like the keep-times checkbox and the encoding label, are already translated. The dialog should come out wholly in the user's language, so a French user does not meet a half-English page.

Right now COptionPage1 builds its radio buttons, checkbox and group boxes from QStringLiteral captions: "&Play", "&Enqueue", "P&roperties", "&Full row selection", "&Left justify", "&Center". The group titles are built the same way: "Enter key and double-click action", "Row selection", "Columns alignment" and "Tags". COptionSheet adds its only tab with QStringLiteral("List options"). A literal never passes through Qt's translator, so these captions stay English whatever the locale. Other entries on the same page go through LoadQString with IDS_ identifiers and already follow the language.

The cause is only that these literals never pass through a translation lookup. I see two routes. One is to move each caption into the string table as a new IDS_ entry, matching the keep-times and encoding texts. The other is to wrap the literals in tr() so Qt's translation files carry them. The neighbouring work in the property page and in the main frame's actions moves to tr() and QT_TR_NOOP. The French test's header now says texts from Qt's translation files come out in French too. So tr() is the consistent choice here, and it keeps the strings at their point of use, where lupdate can pick them up with the class name as context. Both classes derive from QWidget or QDialog, so tr() is available without extra declarations.

Mnemonics need care. The ampersands stay inside the translatable text, so a translator can move them. But two controls on the page could end up with clashing accelerators in a translation. That belongs to the translation file, not the code. I keep the source strings byte-for-byte the same so existing English behaviour does not move. The "Columns alignment" call now fits on one line, so I fold it back together.

Nothing else in this file needs to change. The French translation file has to gain entries under the COptionPage1 and COptionSheet contexts, or tr() just returns the English text. It is probably worth checking that the translations loader installs that file early enough, before the sheet is built.

A test should open the options sheet under the French locale and gather every visible text. That means the window title, tab texts, group titles, button texts and accessible names. It should then check that none of them still matches its English source once mnemonics and trailing colons are stripped. Building the sheet twice and comparing the lists item by item would also pin down that the order is stable, so a mismatch points at the exact caption left untranslated.